The stereo meters' drawing has no test. The meter tests cover the look and feel's geometry and the segment ballistics (rise at once, fall by 0.84 per tick), but not what the meter puts on screen. A change to the drawing could shift the bars, miscolour the segments, smear the gaps or light the wrong count, and nothing would fail. I want a test that paints both the input and output meters and pins the picture: two ladders of thirty segments in the right places, lit segments in the meter's colour with the top ones hot, unlit ones faint, and clear gaps and margins.

The existing meter tests stop at the numbers. They check the segment rules and the decay per tick, and that the meter ignores mouse clicks. Nothing looks at the pixels its paint method produces. That method is the part users see, so I want it held to its geometry and colours, for both the input meter (teal) and the output meter (the palette's amber).

I avoid a reference-image comparison because it would be brittle and would not say what went wrong. Instead I paint the meter straight into a transparent ARGB image at a fixed size of 112 x 455 and sample chosen points. At that size the bars sit at x 14.2 and 59.0 and are 38.8 wide. Segment i is 12.02 high, with its top at 422.78 - 14.02 i, so segment 0 ends at 434.8 and segment 29 starts at 16.2. The edges fall on fractional positions and will be anti-aliased. So I sample only at integer points safely inside or outside a shape: the middle of each segment, one pixel in from its top-left corner, and one pixel into the gap above it. Outside the ladder I check one pixel left of each bar, just past its right edge, one row above segment 29, and one row below segment 0. All of those must have zero alpha.

To compare colours exactly, I account for how the image stores them. A translucent unlit segment is stored premultiplied, so a plain juce::Colour will not equal the pixel. I fill a 1x1 transparent image with the expected colour and compare against that stored pixel. That also covers the unlit form, which is the base colour with alpha 0x14. Segments 26 and up use the hot colour, 0xFFEB4522, whether lit or not. Everything below them uses the meter's own colour.

For lit states, I first check the state before any timer tick, when nothing should be lit. Then I drive the processor with 20 blocks that each carry one spike of 0.5 on the left and 0.1 on the right, and call each meter's timerCallback once. For the input, I assert through litSegments on the displayed levels that this gives 27 segments on the left (reaching into the hot zone) and 20 on the right. That makes the picture check rest on a known state. The output level depends on what the reverb does with the spikes, so I do not hard-code it. I read the displayed levels back, require the left channel to be lit at all, and check the picture against those counts. An assertion failure there stops the test before the pixel loop would report misleading errors.

The test needs palette::amber, so the file must include editor/Palette.h. Teal stays a literal here. The processor is built under ScopedTemporaryHome and prepared at 48 kHz, matching the other meter tests, probably so that no user settings leak in.

What the test must pin down: the bar positions and widths, every segment's vertical extent, transparent gaps between segments and clear margins around the ladder, the split between the base colour and the hot colour at segment 26, and the lit/unlit alpha for the exact number of lit segments. Each check carries a trace naming the meter, and the segment checks also name the segment, so a regression shows exactly which part of the drawing moved.